Scaling a series into compact integers is a hot path when many series are written, and it does more work per value than it needs to. Finding the largest-magnitude value re-reads and re-takes the magnitude of the current best on every step. Finding the common trailing zeros runs a branchy per-element test that picks the divisor at run time. I want both passes to do less work per element. The results must stay exactly the same: range, index of the largest value, divisor and width, and the reports about non-finite values.

In scaleValues, each finite value widens `range` through an initializer-list `std::max` of range, x and -10x. The value then replaces `c.largest` if `c.largest` is still negative or if its magnitude beats `std::fabs(s.values[c.largest])`. That means an extra load and fabs of the stored best on every iteration, plus a sign test on the index. I'll keep the best magnitude in a local that starts at -1.0. Any finite value's magnitude is at least 0, so it beats -1.0 and takes the first index the same way the `c.largest < 0` branch did. The comparison stays strict, so ties still keep the earliest index. Non-finite values are skipped before this test as before, so a NaN can never be the stored best. If every value is non-finite, `c.largest` keeps whatever it started with, as it does now. The nested two-argument `std::max` gives the same maximum as the initializer-list form and avoids building the list.

In removeTrailingZeros, the current loop visits each integer. While `common` is above zero and the integer isn't a multiple of 10^common, it lowers `common`, calling multipleOfPower, whose switch picks the constant on every call. The switch keeps each test a division by a constant, but the branch on `j` sits inside the per-element loop. I'd rather the constant were fixed for a whole stretch. So I'll have one template loop per power that walks forward from a given index while the integers stay multiples of P and returns the first index that isn't. A table indexed by `common` picks the right loop, mirroring the existing kDivideBy table. The outer loop asks the table for the first non-multiple from the current index. If that index is the end, we're done. Otherwise it lowers `common` and rescans from the same index, because that integer has to be tried against the smaller power, just as the old inner while did. Each integer is still passed over once, and `common` still only falls.

Edge cases: an empty span or all zeros leaves `common` at 6, so the divisor is 6 and the width is `std::max(6 - 6, 1)`, which is 1. Negative integers work because `%` by a positive constant is zero exactly for multiples. Index 0 of the table is never reached, because the loop stops once `common` hits 0. The divisor, width and kDivideBy call after the loop stay as they are.

Tests should pin equality with the old results: the divisor and width for all zeros, for a single value that is not a multiple of 10, for a late element that forces a drop of several powers at once, and for negatives. They should also cover the index of the largest magnitude with ties, with a non-finite first element, and with negative values dominating `range`.